Every user-facing message the protocol core produces today is finished English text. That covers pop-ups, refusals, confirmations and the added-me, removed-me and offline-message questions. A front end therefore cannot tell which message it received without matching strings, and it cannot translate the message. Each message should instead carry a stable identifier together with its arguments, and English is rendered only where a person reads it. The CLI's JSON output should include that identifier.

Right now relation_question uses snprintf with a format string to build a C string from the display name, first name, last name and e-mail. The question_asker hooks take const char* text. The main controller's handle returns a std::string, for example "Contact is added to your list." or an empty string. The tests in this file depend on that. scripted_asker overrides the ask_* methods with const char* parameters, and TableNotificationsChangeTheRecords compares the result of handle against the literal English sentence. I could keep strings and add a parallel id lookup, but the two would drift apart, and the JSON consumer would still have to parse English. So handle and the asker hooks will take a user_text, which is an id plus arguments built with make_text, and english() renders it at the edges. Those edges are the default message boxes and the cli_asker JSON lines, which also gain a text_id. I'm also adding a show_text hook so refusals go through the asker as well.

This test file has to follow. The scripted_asker overrides need the new parameter type, or they stop overriding and the build fails on override. The ADD_CONFIRM_SUCCESS check should assert .id == TXT_CONTACT_ADDED rather than the wording, so that a translation or rewording doesn't break it. The remove-confirm case should assert that the result is empty(), because an empty text still has to mean "nothing to show". The existing log-line assertion stays unchanged.